Playback and the record-file scanner each carry their own copy of the search for the next record header, and the two can drift apart. Playback should use the scanner's search, and a slider release inside a record must still resume only at the next raw ("R96") record.

Today `CPlayer::ResyncToRecord` walks the playback file in chunks through `m_scratch`, overlapping them by two bytes. It accepts only an "R96" signature that `IsPlausibleHeader` passes with `true`, and it falls back to the file length when nothing is found. The scanner's `FindNextHeader` does the same walk, but it sits in an anonymous namespace, takes a vector, and accepts 'R', 'B' or 'P' with `false`. I'm making the scanner's function the single implementation: I move it out of the anonymous namespace, declare it in the header, have it take a span for the chunk, and add a `rawOnly` flag. The flag narrows the first-byte check to 'R' and is passed through to `IsPlausibleHeader`.

The existing scanner calls pass `false`, so their behaviour is unchanged. The player passes `true` and then seeks to the returned offset, which also covers the not-found case at `m_fileLength`. The chunk must hold at least three bytes. The test should pin down that a release partway into the first record skips a header-shaped record starting with 'B' and lands on the third record.